The exported history chart labels its value axis with the raw stored numbers. For the speed measurement those are hundredths, so the labels read a hundred times too large. Speed charts should show whole index points, matching how people read the index, while other measurements stay unchanged.

In `panel`, the two axis labels print `low + pad` and `high - pad` straight through `number(value)`. Those values are in storage units. The speed index is stored in hundredths but read in whole points, so a speed chart's axis is off by a factor of 100. The plotted positions are fine, because `y(value)` maps the raw values consistently. Only the text is wrong.

I'll divide only the label text by a scale that is 100 when `measurement == Measurement::Speed` and 1 otherwise. I'll leave `y(value)` alone so the dot geometry doesn't move. Rescaling the stored data or the whole plot would mean touching far more than the labels. The on-screen history plot has the same mistake in its axis labels and its latest-value summary, so it needs the same division there. A test should render a speed panel and check that the axis labels are a hundredth of the stored bounds, and that a non-speed panel's labels are unchanged.